Today the progress window formats a row's text and percentage on every progress report and keeps only those ready-made results, even though it redraws at most once a second. I want each level to keep just what the last report said (activity, total, done), with the text and bar value worked out only when the rows are drawn or asked for. This avoids formatting on every report and leaves one source for a row's state. The existing behaviour must stay the same.

Right now the dialog has two public arrays, RowText and RowPercent. ResetRows fills them with "idle" and 0. Each report overwrites one entry with formatted text and a percentage, and ShowRows copies them into the labels and bars. The constructor even resets, shows, and then blanks RowText so it stays empty until the first showing. So the string work happens on every report, while most of the results are thrown away before the next once-a-second repaint. I'll store a small per-level record of activity, total and done. RowText(level) and RowPercent(level) become const accessors built on ProgressRowText and ProgressPercent, and ShowRows calls them. ResetRows then just zeroes the records. That only works if a zeroed row formats as "idle", which I still need to confirm in ProgressRowText.

The tests read the rows directly, so they have to move from indexing to the accessors. The test that compared the whole array in one go for levels above three now checks row 0 and then rows 1 to 3 one at a time. Store indexes the array directly, so I'll check that the callback still drops levels above three before storing. The tests should still pin down three things. A report in the same second is stored (RowText(0) and RowPercent(0) change) while the label and bar keep the old values. Ignored levels leave every row alone. After the top level goes idle, the rows keep their last values even though the label shows the earlier repaint.